The fruit room's game requests answer inside a "mobile(" … ")" wrapper, and each place that reads those replies strips it by hand. The fruit room needs to read the same replies, so the unwrapping should be shared: a wrapped reply yields its object, and a blank reply calls nothing.

In `loadDataForFruitAndQueryStringAndTag`, after the HTTP status check, the reply is read as UTF-8 text. Anything shorter than 8 characters is dropped. Otherwise the code takes `mid(7, size - 8)` and passes it to `HixProtocolHelper::returnObjectWithJsonStr`. This assumes the seven-character prefix and the closing parenthesis are there without checking them. The fruit room controller now being built out, and its tests of the reply wrappings, need the same parsing. Copying those magic offsets into a second place invites drift.

So I am moving the unwrapping into a small shared helper that takes the raw bytes and returns an optional QVariant. `requestOkAndTag` is called only when it yields a value. A blank reply still calls nothing. The helper should probably check the wrapper rather than blindly slicing, though how it handles unwrapped JSON still needs a look. The failure path for a bad HTTP status stays as it is. Tests should cover three cases: a normal wrapped reply reaches the tag handler with the parsed object, a blank body triggers no callback, and a too-short body triggers none either.